The game has no way to show an automap of the field. Other parts of the game need one they can open, check whether it is showing, and close again. They also need to know which battle formation was opened most recently. Without these, map viewing and the battle-related features that depend on them cannot be built.

Right now the Game class owns the title, field and game-over windows. Each is a unique_ptr made lazily by its accessor, forward-declared in the header so the header stays light. No automap window exists, and nothing records the formation of the most recent battle. I follow the same pattern for the automap. I forward-declare AutomapWindow, hold it in a unique_ptr member, and build it on first call to automap(). I also add automapOpen() and closeAutomap(). These must not create the window. automapOpen() is false when it was never made, and closeAutomap() does nothing in that case. So callers such as menu code can query or dismiss the map without paying for its construction.

lastFormation is a plain public string, because the battle code probably just writes it and readers just read it. I also hook menu installation into the first creation of the field window, which the automap menus probably depend on. A test should check that automapOpen() is false before the first automap() call, and that closeAutomap() is harmless then.